Every handler of the main window today takes the whole Context: the window model, the state, the port, the timers, the desktop, the player, the command runners, the broker and the rest. Only the display's handlers are held to a narrower view. As a result, nothing in a handler's signature says what it may touch. An event command could send to the device, and a report could move a timer. The code would still compile, and a reader cannot tell either way. I want each layer's handlers — schedule, notices, sound, event commands, reports, the window's own UI handlers and the settings dialog — to state what they work on and be held to it. Callers that hold a Context should stay as simple as they are now.

Today Context holds references to everything, and the one narrow view, DisplayContext, is built from it by a converting constructor that takes a Context&. Every other handler still takes Context& or const Context&: alarmShown, savePending, setUpTimers and armMinuteTimer in the timer schedule, reportAlarmRaised and reportEvent in the event commands, the tray handlers, and the settings dialog's Form_Load and cmd_Click. So the signatures say nothing about reach. That is the gap I want to close: each layer should get a view that lists what it may use, and the compiler should enforce it.

The DisplayContext pattern scales badly as it stands. Each view would need a constructor taking a Context, so every view would depend on the full Context. Views that convert to each other, such as a UI handler handing down to the display, would need extra constructors. I'd rather put conversion operators on Context itself, one per view, and have the views be plain aggregates of references. Then a view that sits above another carries its own operator for the layer below. SoundContext converts to NoticeContext. UiContext converts to DisplayContext and ScheduleContext. SetupContext converts to DisplayContext. All of these stay implicit, matching how DisplayContext works now, so a caller holding a Context still passes it as is. The NOLINT markers for google-explicit-constructor go around those operators. Context now has to be forward-declared above the views, because UiContext refers to the tray tick's function pointer type, void (*)(Context&).

Where I can, I make the constness mean something. EventContext holds the form as const. ReportContext holds the form, values, port and timers as const, leaving the state and the settings writable; the state keeps which minute was published. Most operators on Context can then be const. UiContext is the exception: it must bind a non-const reference to trayIconTick so that loadTaskIcon can register the tick, so its operator is non-const. Because the pointer's type is still Context&, the tray now stores a captureless lambda that forwards to taskicon_TimerTick. That handler itself takes a UiContext, which the lambda builds from the Context it receives.

Views are passed by value, and they hold references, so copying one is cheap and does not copy what it refers to. The lifetime rule matters, though. A completion handler must keep a copy of the view, never a reference to its parameter. startNext currently captures &ctx in the command runner's finished handler. Once ctx refers to the by-value parameter of reportAlarmRaised or reportEvent, that reference dangles as soon as that call returns, so the capture has to become a copy. I'll put this rule in the header's comment. nowText only needs the clock, so it takes a Clock directly. alarmShown gets an overload on TimerArray for callers that have no schedule view.

Beyond this header, the event commands, the tray, the timer schedule and the setup dialog all change their signatures. The event commands' header swaps its forward declaration of Context for EventContext and Clock. The report, notice and sound code probably needs the same kind of treatment, and I'll check each caller still compiles through the implicit conversions.

For tests, I want a check that each conversion binds the same objects: the form, state, timers and so on in the view are the Context's own, by address. Another test should show that loadTaskIcon, called through a UiContext, really sets the Context's trayIconTick, and that the tick then reaches taskicon_TimerTick. I also want a test where a command finishes after the call that started it returns. The finished handler must still log and start the next waiting run correctly.